On Linux, every window caption in the console ends with " — Quen Tarvo Link" tacked on. That happens because the program name is set as Qt's application display name at startup. The main form caption should read exactly "Tarvo Camera Control - Tarvo 1280". Message boxes should still carry "Quen Tarvo Link" as their title.

At startup, StartProgram calls QApplication::setApplicationDisplayName with "Quen Tarvo Link". The message-box code reads that display name back as the box title and falls back to "Tarvo" when it is empty. On Linux, Qt appends the display name to every window caption, so the main form and every other window get an unwanted suffix. Startup only needs the name to reach the message boxes. I will stop touching Qt's display name and give the message-box module its own stored title, set through SetApplicationTitle and read through ApplicationTitle, with the same "Tarvo" fallback.

A test should pin three things after StartProgram. The display name should equal applicationName, meaning it was left unset. ApplicationTitle should return "Quen Tarvo Link". The master form's windowTitle should be exact. The boxes need a MessageRecorder so none of them blocks. Any other callers that read the display name probably need checking.